The readers of .irw, .vrw, .xrw and .srw files need to fail more clearly. When a channel or start count is zero, or bytes trail the data, the error names whatever the misread file happens to turn up, when the real fault is that the counts don't match the file's length. A FIFO, folder or device with one of these extensions should be refused at once, saying what it is, with loaded data untouched; a missing file should say so. Saving must refuse a time offset that reading back would reject, so no unreadable saved state is written.

The damaged-file test already feeds each reader a cut or corrupted copy of a good file. It checks that the status is Failed, that the affected sides come back empty and that the settings are untouched. It never checks why the read failed. With a channel count or StartCount set to zero, the reader probably carries on with the wrong layout, so the reason it gives comes from that misreading rather than from the real fault. I want those cases, and the ones with bytes after the frames or after the reserved block, to report that the counts don't match the file's length. The test checks the reason as a substring, and the two trailing-byte cases look only for "the counts do not match". The message should be the path, a colon and the reason, so every failure reads the same way.

The check belongs where the counts are read. As soon as channels, starts and frames are known, the reader can work out the size the file should be and compare it with the real length. That one comparison covers a zero count, a count too large and bytes left over. Letting parsing run on and relying on a later consistency check would keep the misleading reasons. In .xrw the Iab and Vmn parts each have their own counts, so the check has to cover each part as well as the results and the reserved block.

The second gap is the saved-state writer. The reader already rejects a TimeOffset that is not a number, and it probably also rejects one that is too large. The writer, however, seems to accept any value, so a bad offset can produce a file that cannot be opened again. The writer should refuse before it creates anything, and its message should name TimeOffset. I'll pin this down with one bound, MaxTimeOffsetSeconds, shared by both. The test writes exactly plus and minus that bound and expects each value to read back unchanged. For 1e12, -1e12, infinity and NaN it expects no file to exist afterwards. The synchronisation dialog must use the same limit so the user hears about a bad offset before trying to save.

Third, opening files. The block-file reader already refuses a FIFO, a device and a folder. These four formats should do the same. A FIFO would probably block the open, and a device such as /dev/zero could feed zeros for a long time. Waiting for a read error or a timeout isn't enough: the file type has to be checked before anything is read, and the open itself must not block on a FIFO. The result is CannotOpen, with the reason saying what the path is. The message is "Cannot open file : ", the path, a newline and the reason. A missing file gives "No such file or directory".

Both sides of the record and the result list must be left exactly as they were when this happens. The test fills both sides with 50 frames and the list with 2 results, then checks them afterwards. That means the reader may not clear anything before the open succeeds. The same applies to ReadSavedState in both its .xrw and .srw forms.

The cases that build these awkward paths are shared with the other readers' tests, so they live in a helper. Each call runs inside a five-second limit and is given the first of those paths, probably the FIFO, so that a reader stuck on it can be released. The test then fails instead of hanging.